The simulated Cortex-M chip's tests drive the target through its class 3 debug commands using bare numbers: 72 to reset, 84 to run, 85 to step, 86 for status, and so on. A reader has to look each one up to follow a test. The numbers can also drift from the protocol the pod and host actually share. I want the tests to refer to these commands by the names the pod protocol defines. That way the tests read as what they do, and they stay tied to one definition of the command set. The tests' behaviour should not change.

Today the fixture and every test in this file call Cmd with literal codes. 72 resets the core with four 0xFF bytes. 80 and 81 read and write memory blocks. 82 and 83 read and write core registers. 84 runs, 85 steps, 86 reads debug status, 87 halts, and 88 loads break comparators. 89 and 90 save and restore target RAM. 91 and 92 read and write FPU registers. 65 and 66 read target IDs and debug units. Comments next to some calls, such as "reset status" or "the branch back", carry part of the meaning, but the code itself says nothing about which command is meant. The plan-driven comparison test in another file has the same habit with the same numbers.

The cause is simply that the tests were written against the wire codes directly. The protocol header already names the ARM commands in an armcmd namespace under orlo::podproto, so a second set of names is unnecessary. I will include podproto/PodProtocol.h here and alias the namespace as armcmd. Then each literal becomes the matching name: ResetCore, ReadMemoryBlock, WriteMemoryBlock, ReadCoreRegisters, WriteCoreRegisters, RunCore, StepCore, ReadDebugStatus, HaltCore, BreakComparators, SaveTargetRam, RestoreTargetRam, ReadFpuRegisters, WriteFpuRegister, ReadTargetIds and ReadDebugUnits. I could declare a local enum in the test, or a few constants in the fixture. That would copy the numbers again and let them disagree with the protocol the host driver uses, and that disagreement is exactly what I want to rule out. Using the shared names means a renumbering in the protocol carries through to the tests.

I need to check that Cmd accepts whatever type the armcmd names have. If they are plain integer constants or an unscoped enum, they pass straight through. If the header uses a scoped enum, Cmd probably needs an overload or a cast. I also need to check that each name really carries the value I am replacing. 82 must be the core-register read and 91 the FPU read, not neighbours off by one. Otherwise a test would silently start exercising a different command.

The parameters stay as they are. These include the register-block selectors {1, 0} and {0, 1}, the FPU parts 0 to 2, the comparator frame with its leading 0 and count, the 8-byte save length, and the DHCSR bit 17 test for halted. I only change how the command code is written.

The same replacement belongs in the other ARM test that replays plans against the chip. It resets, loads comparators, runs, polls status, steps and reads registers, memory and FPU parts with the same literals, so it gets the same include and alias. On the chip side, the header gains named constants for the private-peripheral debug registers: CPUID, DHCSR, DWT_CTRL, FP_CTRL and the first FP comparator. Its comment also now points to the command implementation's own source file. Those changes are tidying in the same spirit. These tests still address such registers by raw address, for example 0xE0002008 after clearing the comparators, and I leave that alone because those names are private to the chip.

No new test is needed. The existing ones pin down the behaviour and must pass unchanged. The 32-byte ID reply, six code and four DWT comparators, stops at after_add with R0 counted, step lengths, lockup at FFFFFFFEh, and the fault stacking all still hold. If any fails after the rename, a name maps to the wrong code.